The relay clients (chat, speech, capabilities and the rest) each take a bare QNetworkAccessManager. That ties them directly to Qt's network manager on the main thread. The relay connection should be one shared object that runs on its own thread. The speech client's tests also have to build their clients against that shared connection. Otherwise the tests stop exercising what the desktop app really uses.

Right now this speech test file includes QNetworkAccessManager and makes one in three places: the shared fixture, the invalid-URL case and the unwritable-folder case. Each one goes straight into AzureTextToSpeechAPI. The client constructors are switching to a RelayTransport reference, and the platform's AppContext::network, the desktop parts and the fake platform are switching to RelayTransport too. Once that happens, a QNetworkAccessManager no longer binds to these constructors, so the test has to change too. I could wrap a manager in some adapter just for the tests. I would rather declare a RelayTransport directly and keep the variable name `network`. That keeps the edit small and keeps the tests on the same type production uses. I swap the include for services/relaytransport.h.

Nothing else in this file should need to change. The invalid-URL case still has to report AzureAPIError::invalidURL from a base of "http://[::1" before anything is sent. The unwritable-folder case still has to fail when the temporary folder would sit inside a regular file. Replies now come back across the transport's thread, so I should check that these tests still get their results delivered before they finish.